Burst extraction from WAV, AIFF and Sun files reads past the end of the sample data. Bytes in a trailing chunk or tag are scanned as if they were words. When the stated size ends partway through a frame, that partial frame is lost. The readers should keep the exact stated byte size of the data so that word-level readers stop exactly there.

Right now the WAV and Sun readers turn their stated data size into frames with frames_from_data_size, which rounds down. AIFF's stated_frames does the same division using the SSND size. The result goes to take_frame_count, which resets stated_data_size to -1. So the byte count is lost. Burstpick probably falls back to reading to the end of the stream, and a partial last frame disappears with the rounding. Rather than making every reader set stated_data_size itself, I want one helper beside take_frame_count. It takes the byte count (negative meaning none), derives frames from the header's channels and type, and records the bytes in stated_data_size. A size of less than one frame counts as unstated, which leaves -1 and falls back to frames_from_file_size. AIFF has to produce a byte count instead, the smaller of the COMM frames times frame bytes and the SSND payload. When channels is not positive, AIFF keeps take_frame_count so the stated frame count stays as it is.

Burstpick then needs a byte limit passed to scan_bursts. It should clamp each read to the bytes left and mark the end when they run out. Once frames_from_data_size is gone, its table test goes too. New tests should pin a few cases. A 4001-byte, 16-bit stereo size should give 1000 frames with 4001 recorded. A size under one frame should fall back to the file size. Burstpick should ignore bytes that follow the data chunk.